The settings sheet's folder picker returns long paths, and the saved setting should hold the short 8.3 form when Windows can produce one. Help currently opens on the finder tab against the sheet window. It should open the help contents, tied to the page the user is working on.

Today browseForDirectory hands back whatever path the shell picker produced. That can be long and contain spaces. I want to convert it with GetShortPathNameA into a MAX_PATH buffer and use the result only when the returned length is greater than zero and less than MAX_PATH. Otherwise the long path stays as it is. A failure, such as a volume with 8.3 names turned off, then costs nothing. There is no need to grow the buffer and retry, because the picker's path already fits in MAX_PATH.

openHelp currently calls WinHelpA with owner_ and HELP_FINDER. I will switch it to the page window and HELP_CONTENTS. For that the services need to know the page and not just its parent. setOwner becomes setPage, which stores page_ and also derives owner_ from GetParent. Every caller that can reach help or a dialog then has to call setPage first: PSN_SETACTIVE, PSN_HELP, WM_HELP and WM_COMMAND. Tests should check that a chosen folder with a long name is stored in its short form, that an unshortenable path comes back unchanged, and that help opened from a page is parented to that page.